Two things about bond searches need fixing. First, when a search gives up as too dense, whether the user hears about it depends on the caller. findBonds returns TooDense and leaves the message to the caller. The import path tells it, but the C60 build ignores the result, and a build made of several parts could tell it more than once. Every search should tell the too-dense message itself, and a build of several parts should tell it only once. Second, very large structures of about a million atoms are slow to search. The search should use several cores while giving exactly the same bonds, in the same order, and still honour Escape.

Today createBonds takes Prompts and reports a TooDense end itself, but findBonds takes only the model and an abort token. Its comment tells the caller to report TooDense. showImportedStructure does this, comparing the result to TooDense and showing kTooDenseMessage. buildStructure calls findBonds after buildC60 and drops the result, so that path never tells the user. The header also documents `bigBondsConfirmed`: answering No to the over-3000 question leaves it false, and Yes sets it. buildStructure clears it and later reads it to decide whether to run one more createBonds. Meanwhile OneBondQuestion only makes the first answer hold across the parts of a build.

The root cause is that telling the message is spread across call sites. I want findBonds to take Prompts, like createBonds. Then the search itself tells the message and no caller can forget. I could instead keep returning the end and fix each caller, but that repeats the same three lines and still cannot stop a multi-part build from telling it several times. That state belongs with the question state. So OneBondQuestion becomes tied to Model::bondBuild, which holds both the answer and whether the message has been told. buildStructure then reads `bondBuild->answer.value_or(false)` instead of the separate `bigBondsConfirmed` flag, and that flag goes away. The header must stop promising anything about it: No now only leaves an empty list and `lastBondCount` unchanged.

For speed, the shared row work moves out of this file and gets included from a new bond_rows.h. It finds the rows' pairs on a grid, on several threads for a large structure. The old single-threaded blocks of 2^20 rows, the SearchScratch and the per-atom limits leave the source file here. The only thread-local scratch left there is a CellGrid for the closest-pair pass behind findBonds' retry. The contract in the header stays the same: pair for pair and in the same order as the i-ascending, j > i loop, and Escape polled once per row after its bonds are in the list. A stop keeps exactly the rows so far and sets `lastBondCount`. The density cut-offs keep the documented limits of 16 bonds an atom and about a thousand pairs an atom. I'll reword the comments to match.

Edge cases I care about: with threads, the bonds must still come out in row order, and a stop must land after a whole row, never partway through. In a build of several parts, a TooDense in one part and another in a later part must produce one message. Once the build's lifetime ends, the next search tells the message and asks again.

For tests, every findBonds call gets a FakePrompts. The million-atom test should now cover the threaded path: same row order, and Escape stopping after a full row. I'd also like a test that a dense heap passed through findBonds produces one prompt, and that a multi-part build produces only one.